Every time the picture's canvas is recomposed, the whole background is laid out pixel by pixel into a canvas-sized image, even though only the visible parts are ever drawn. Large pictures pay for that memory and work on every resize. The background mode is also a bare integer where 0 quietly means "use the view's choice". I want the background kept as a description (source, canvas size, arrangement) and drawn only where it is shown. Tile, stretch and centre must look exactly as they do now. The arrangement should be a proper typed value.

Today ComposeCanvas builds a palette from backgroundSource and creates composedBackground as a CDIB of the full canvas size. It then calls LayOut, which tiles, stretches or centres the source into it with opaque copies. The style is picture.backgroundMode when that is non-zero; otherwise it is the view's BackgroundArrangement(), or 0 if there is no view. So each recomposition fills width times height bytes, whatever the window actually shows. The deferral machinery (deferComposition_, PostponeCanvas, headless_) exists largely to avoid repeating that work during a refresh.

The cause is that the composed background is eagerly materialised. The tiling, stretching and centring rules are pure functions of source, canvas size and arrangement. A composed background can just hold those three things and produce pixels for any requested area when the view draws it. That cuts the memory, and recomposition becomes cheap: build a small object from the source, the size and the arrangement to use. I'll move TileOnto, CentreOnto and LayOut out of this file into a ComposedBackground type in the graphics layer. The document then only decides which arrangement applies.

I could keep the CDIB and just reuse its memory when the size stays, as the old comment notes Create already does. That still fills every pixel on each change, so it doesn't address the cost. I'll also make the arrangement a BackgroundArrangement enum rather than an int. The "follow the view" meaning gets a named constant, kArrangementChosenInView. That constant is Tile, the same as the old 0, so stored documents and the old semantics line up: a document whose mode is tile follows the view, and stretch or centre are fixed. A small ArrangementToLayOut helper expresses that rule, and with no view it falls back to the document's own mode, tile by default.

Edge cases carry over into the new type and need care there. Tile must skip a source with zero width or height. Centre must take every half by integer division, cropping the source's middle when it is larger and offsetting it when it is smaller. Areas no layout covers, in centre mode, must read as index 0 of the merged palette, as the canvas did before. A damaged source claiming zero width must still make SetBackground fail without leaving a buffer. The deferred and headless paths are unchanged in logic, but their comments should now say "lay out the background" rather than "pixels".

Other places must follow. The header stores a ComposedBackground pointer and a typed backgroundMode defaulting to kArrangementChosenInView. ComposeBackground takes the enum. DocumentView's SetBackground takes the composed background, and its arrangement query becomes ChosenArrangement returning the enum. The fake view builds its buffer from the source and the composed size. Any real view code that read composedBackground as a CDIB probably needs a look to draw by area instead.

Tests should pin down that PixelAt on the composed background matches what the old eager layout produced. The resize test should keep its three arrangement cases, with the same expected colours at the same points, including the black corners and exact centre boundaries in centre mode. After a view-driven resize, backgroundMode must stay kArrangementChosenInView. The label and transparency tests should compare against PixelAt rather than raw pixel pointers. The damaged-image test should wrap the image in a composed background and still expect failure and no buffer.